Font colours that name a system colour don't survive a round trip through the settings file. A stored value such as "window text" or "highlighted text" is shown as the palette's window-text colour, then written back as a plain RGB number, so the setting quietly changes. Each system colour should show as its matching palette colour and be saved under the same number it was read with. Fonts never given a colour should be saved as "window text". Separately, the script editor starts in the widgets' proportional font; it should start in the system's fixed-pitch font at 10 points, since scripts are read in columns.

Today a font's colour is a bare QColor. ColorFromStored turns any negative stored value into the palette's WindowText colour, and StoredColor packs a QColor back into red, green and blue bytes. A system colour therefore loses its identity on load. "Highlighted text" shows as window text, and on exit the file gets an ordinary RGB number in place of the system colour the user had. ScriptEditor also seeds font_ from font(), the widget's proportional font, which is a poor fit for shell scripts.

The cause is that the colour keeps only what is displayed, not what was stored. The fix is to make the font's colour a small value type that remembers the stored number. It can report Stored() for the settings file and Shown() for anything that paints. A lookup table beside the existing functions would not work: nothing would tie the resolved QColor back to its origin once it sits in a DiagramFont. Every place that paints then has to ask for Shown(). That covers the Canvas pen and cell maker, the settings dialog's sample label, the main form's editor and Bash highlighter colours, and the canvas test that paints through Qt. LoadFontSettings and SaveFontSettings read and write the stored number directly.

Edge cases: the system-colour index sits in the low bits, and the top bits vary. Both -2147483640 and -16777208 should mean window text. An index with no palette counterpart should fall back to window text, as the old code did for every negative value. Fonts that were never given a colour should default to the window-text system colour, so a fresh exit writes -16777208 rather than some resolved RGB.

For the editor, I'll build its starting font from QFontDatabase's FixedFont at point size 10. I'll apply it with setFont and setMarginsFont so the margins match. The highlighter's styles should take the editor's font, so highlighted and plain text look the same.

The settings-file tests should pin down several things. On first start, the diagram canvas font is size 8. The editor font's family equals the system fixed font's family, QFontInfo reports it fixed-pitch, its point size is 10, and the Bash comment style's font equals it. A normal exit writes EditFont and NSDFont sizes 10 and 8, and both colours as -16777208. A new test starts from a file holding -16777208 for the editor and -16777202 for the diagram. It checks that the editor and the Bash Default style show the palette's WindowText, and that the canvas font shows HighlightedText. After exit, both numbers must be written back unchanged.